The list-filling and sorting benchmarks each run only once, so machine load makes their times jump from run to run. That makes comparing them against their goals or plain counterparts unreliable. They should be measured several times, with a steadier figure reported.

Right now FillAndSortResultList, FillAndSortFromStatement and PlainReadTitles are registered with only a millisecond unit. Google Benchmark therefore gives one measurement per benchmark per run. These times vary with whatever else the machine is doing, so a single sample can land above or below a goal by chance. The ratio of a benchmark to its plain counterpart is especially affected, because noise hits the two sides independently. Adding Repetitions(3) to each registration makes the library produce per-repetition results plus aggregates. GoalReporter already takes the median when repetitions exist, so the comparison becomes less sensitive to one bad run.

I'm applying this only to the lists and the sort, not to every benchmark, to keep total run time down. The same change goes to the copies dialog and the ORDER BY title benchmarks. The RecordSetWalk and LIKE-scan ones stay as they are. The reporter's comment should also say which benchmarks repeat and why. A check worth making is that the goal table reads the median row and not the first repetition.